The copy tests do not build or run on Windows. They include a POSIX-only mount header. The full-disk test depends on mounting a tmpfs. The "program copied from the server still starts" test relies on a shell script and an execute bit, which mean nothing on Windows. Nothing tests what happens when the destination is a program that is currently running, even though that is the usual situation when updating a program that is in use.

The copy tests should build and pass on both platforms. Where a platform cannot host a test, that test should be skipped with a stated reason. Each platform should have its own check that a copied program actually starts.

Today the copy test file includes sys/mount.h unconditionally. FullFileSystemKeepsTheOldDestinationWhole mounts a one-megabyte tmpfs to fill a real volume. ProgramCopiedFromTheServerStillStarts writes a "#!/bin/sh" script, gives it owner_exec, and checks that the copy keeps execute and write permission. None of this means anything on Windows, and the mount header alone breaks the build there. The shared fixture is being reworked so that FileState carries attributes and MakeReadOnly goes through the platform layer. The POSIX backend tests are already being fenced off with #ifndef _WIN32. This file is the remaining obstacle in the copy tests.

For the mount, I include the Win32 API header under _WIN32 and keep sys/mount.h otherwise. For the full-disk test, Windows offers no small throwaway volume that an unprivileged test can create. So I skip the test with GTEST_SKIP and give the reason: the space check and short writes are already exercised through the fault layer earlier in the file. I wrap the POSIX body in #else so it never has to compile on Windows. I prefer a skip to dropping the test, because the skip message says why coverage is missing rather than leaving a silent gap.

The program-start test needs a real Windows counterpart, not a skip. Windows decides whether a file runs by its name and content, not by a permission bit. So the honest check is to copy an actual executable and start it. The test binary itself serves well. GetModuleFileNameW gives its path, fs::copy_file places it as server.exe, and Run copies it to QOR7.exe. Then I start it with CreateProcessW using --gtest_list_tests and a filter that excludes every test, so the child does no work and exits. I wait up to 60000 ms and expect exit code 0, starting with a sentinel of 1234 so a failed GetExitCodeProcess cannot pass by accident. I close both handles. CreateProcessW may modify the command line, so it has to be a writable wstring buffer.

The missing case is a program running from the destination. A new helper, RunningProgram, launches something under the destination's name. The test asserts it started, records State("QOR7.exe"), writes "new version" to server/QOR7.exe, and runs the copy. The outcomes differ by platform, and the test must pin each one. On Windows the running image cannot be replaced: I expect start, progress 11 100, error 10, end 2, with the old file's state unchanged. On POSIX the name is simply replaced while the process keeps its old inode: I expect start, progress 11 100, end 0, and the new content in place. On both, Run returns true, the program is still running afterwards, and no temporary "~name.tag.tmp" file remains beside the destination. That last check matters most on Windows, where the failed rename is exactly the path that could leak the temporary.

The edge I must keep in mind is the 11 in the progress event. It matches the eleven bytes of "new version". The 100 is probably a percentage, so the data is fully written before the replacement fails. Error 10 is presumably the copier's locked-file code. I should confirm the mapping against the error enumeration rather than assume it.

Elsewhere, the fixture's FileState comparison now includes attributes, so the Windows expectation that the old file is untouched covers the read-only and hidden bits too. The RunningProgram helper needs to exist in the support library for both platforms.